The font warnings in the designer's status line are in English, while the rest of the interface the users see is Russian. A damaged font file, or a family drawn in another face because it has no TrueType face, should be reported in Russian, with names in «» quotes. Each name should still appear exactly once, and the designer's tests should expect the Russian wording.

Today the designer tests in DesignerFonts expect the English status texts. One is "The font file \"%1\" is passed over: " for a damaged file. The other, for a substituted family, says "The font \"C059\" has no TrueType face" along with "it is drawn in \"%1\"", which ResolveReportFont reports as the drawn family. The messages are being translated to Russian and quoted with «», so the expectations have to follow. The damaged-file case becomes a startsWith check on "Файл шрифта «%1» пропущен: ". The C059 case checks "У шрифта «C059» нет начертания TrueType" and "он рисуется шрифтом «%1»".

The count check has to change its quoted form too. It now counts «C059» so that it still pins down that the family is named once. The count on the bare damaged file name stays the same. The preview tests carry the same wording, including the per-memo refusal "ни одно начертание шрифта", so they move together with these. The source strings themselves also need a look, so that the tests and the messages agree exactly.